When a repair drops or loses rows of a flat table holding a complex column's items, the report gives only the item counts. Users cannot tell how many of the owning table's rows lost items. The report should state that count, or leave it unknown when it cannot be established.

Today the salvage of a flat items table reports `items_of` and `items_orphaned`, plus whatever rows were dropped or possibly lost. Nothing ties those lost items back to the owner's rows. The owner keys are computed inline in `OwnedItemsOnly` and then discarded. To count the owning rows that lost items, I need to know which key values the lost items carried. The salvage no longer has those items, so the only surviving source is the flat table's index on the key column. I plan a declaration in this header for a function that takes the file, the flat table def, the key column, the kept `RowSet` and the sorted owner keys. It returns an optional count, with nullopt when no single-column ascending index on that column exists or when reading the index fails as corrupt.

It walks the index and skips entries whose row was kept. From the rest it takes only 5-byte Long keys with the ascending flag, decodes each one, and dedupes them. It then counts those found among the owner keys, so an orphan whose owner row is gone is not counted. The owner keys become a cached member, so they are computed once. The report gains an optional field, filled only when rows were dropped or possibly lost. A test should pin the summary text, for example "2 of its rows lost items".